The library only builds and runs on POSIX/Linux. Paths are taken to be absolute only when they start with '/'. Files are opened with plain fopen on host-encoded names, and sizes and offsets go through long. On Windows, long has 32 bits, so files of 4 GB or more would be misread. Drive-letter and backslash paths would be searched in the include folders as if they were relative. We want a Windows build that handles paths, file names, formatting and large files correctly while Linux keeps its current behaviour.

The platform header fixes the platform name and the '/' separator with no alternative. The file code decides that a name is absolute by comparing its first character with PDC_PATH_SEPARATOR. Sizes and positions go through std::ftell and std::fseek, and the output stream calls ftello directly. On Windows this breaks in three ways. A path like "C:\x", or one written with '\', is not recognised as absolute. long is 32 bits, so a 5 GB position or size is cut short. And the system printf dialect differs from C99, so a plain printf format attribute would check our own formatters against the wrong rules.

I will keep the Linux macros as they are and put a Windows branch in front of them. Recognising separators and absolute paths gets small helpers, because testing one character cannot cover drive letters. Those helpers have no platform calls, so they sit outside the POSIX-only block. The POSIX pdc_fopen, pdc_ftell64 and pdc_fseek64 are thin wrappers over fopen, ftello and fseeko. I am not widening long everywhere. Instead, pdc_file_size becomes int64_t. pdc_read_file rejects any end greater than LONG_MAX - 1, because it allocates len + 1 bytes. The host code page is 65001 on POSIX and the ANSI code page on Windows. The Windows implementations probably still need writing in a file of their own.

Callers that used std::fopen or std::ftell switch to the new functions. Tests that need fork, FIFOs or unistd should be skipped on Windows. The 5 GB output test should pin down that pdc_fseek64 seeks past 4 GB. Absolute-path tests should cover "\x", "/x", "C:\x", "C:x" and UNC names.